Two RenderFrame tests, the one checking that smoothed edges blend with a loaded picture and the one checking that margins in frame pixels round halves away, each build the same FrameRenderInput by hand field by field. The setup is an 8 x 8 frame drawn smoothed at 16 x 16 with margin 1, a fixed white sample colour, and no auto colour. The copies can drift apart, and the repetition buries what each test actually varies. I want this common setup written once in the test file so each test shows only its own frame, picture and assertions. Rendering behaviour and what the tests check must stay exactly the same.

Both tests start from a default FrameRenderInput and set the same eight fields: SelectedRow to 1, FramePicture to the local frame, ImageWidth and ImageHeight to 16, FrameMargin to 1, Smooth on, AutoColour off, and SampleColour to kWhite. After that they differ. The blending test renders once alone, then sets Background to its picture and renders again. The margin test sets Background right away and reads one pixel at (1, 8). The shared block carries no test-specific meaning, so it is pure duplication.

I'll add a small file-local helper next to FromRows that takes the frame bitmap by const reference and returns a filled-in FrameRenderInput. It should have a one-line comment describing the configuration. Each test then starts with one initialisation and keeps adjusting Background itself. I'm choosing a plain function over a test fixture because these tests use TEST rather than TEST_F. A fixture would force every RenderFrame test to change shape. I'm also not making the helper take every parameter: only these two tests share this exact setup, and a wide signature would hide the very values a reader needs. The helper stores a pointer to the frame, so the bitmap has to outlive the returned input. That holds in both tests because f is a local that lives for the whole test body. It would break only if someone passed a temporary, which is worth keeping in mind for later uses.

No production code changes. The tests should pass exactly as before, since the resulting inputs are field-for-field identical and the assertions are untouched. Other tests in the file may build a similar setup and could probably use the helper too, but I'd check that each one really matches before switching it over.